Schedule edits cannot be undone. I want Undo and Redo for every change, a schedule name change included, with the status line following an undone rename. Undoing back to the state last saved should count as saved again. Recovered unsaved work must reopen as unsaved changes of its file. A sync's progress should show on the status line. The file dialogs should start in the current schedule's folder. Pressing Enter on "Abandon file?" must keep the work rather than throw it away. Right now one careless keystroke or edit can lose work for good.

Today ScheduleDocument sets the modified state itself. After a background write finishes, `written` calls `m.setModified(editedSince)`. Renames go straight to `m.edits().rename`, and the `scheduleChanged` handler only counts `m_changes`. Once edits can be undone, that model stops working. "Modified" then means "not at the step the file holds", and only the undo history knows which step that is. So ScheduleDocument needs a reference to the history, passed into its constructor. When a write lands with no edits in between, I mark the current step as saved. If the user kept editing while the copy was being written, I can't tell which step matches the file, so I mark no step as saved. The schedule then stays unsaved however far the user undoes. Reporting it as saved would be the worse mistake.

Renames have to become history steps too, so `renameSchedule` goes through the history instead of calling the edits object directly. That creates a gap. An undo or redo of a rename never passes through `renameSchedule`, so the status label would keep showing the old name. The `scheduleChanged` signal probably carries a `ScheduleChange` that says what kind of change it was, so I can watch for `Renamed` in the existing handler and call `showStatus`. This covers renames from any source. Refreshing after every undo would also work, but it would couple this class to the menu code.

The status line now has to show more kinds of text. A sync needs to show its progress until it is done, so I keep a stored notice that `showStatus` falls back to when no save or check is late. The late-folder messages still take priority, because they warn that work is at risk. An empty notice restores the schedule name. Separately, `showNote` is for a one-off message that stays only until the next `showStatus` call. The local `waiting` no longer fits its wider role, so I rename it `instead`.

Restoring unsaved work needs care with the file stamp. If the recovered copy belongs to the currently open file, I adopt it with the existing `m_stamp`. That way a later save still notices if another program changed the file. For any other path, including an empty one while the open schedule has a file, I use an empty `FileStamp`. After adopting, I mark no step as saved. Whether `adopt` resets the history first is something I still need to check, since the order matters there.

Some smaller changes go in at the same time. `mayAbandon` passes `Answer::No` as the default, so Enter keeps the work. Open and Save As pass `CommonDialog::startFolder(m.strScheduleFile)` where they used to pass an empty folder. I still need to confirm that `startFolder` handles an empty path sensibly. Every caller of the constructor has to supply the history. The main window probably needs to create the history before it builds the objects that use it. Import in ScheduleExchange should also record its additions in the history so they can be undone.

Tests should cover several cases. Undoing back to the saved step must leave the schedule unmodified. An edit made during a slow write must leave it modified even after undoing. Undoing a rename must update the label text. A notice must appear, a late-save message must override it, and clearing the notice must bring the name back. Restoring a copy for the open file must keep the stamp, so an outside change is still detected on save. `mayAbandon` must default to No.